The dialog that checks a linear parts CSV before import hard-codes which field position holds the length, quantity, width and angles. If the linear column layout is reordered, the check and its error messages quietly go wrong. The positions should come from the layout the parts are actually read with.

Today the import check uses a fixed enum, k_length, k_quantity and so on, and that enum mirrors the order of k_linear_columns. The table itself is private to the parts file. A t_csv_column holds write and read callbacks and a title, but nothing that says which member it is bound to. So nothing can ask the table where a given member lives, and the enum has to be kept in step with it by hand. My plan is to give each column an address callback that returns &t_path::of(record). Then a helper, csv_column_index, builds a value-initialized probe record and compares each column's address against &(probe.*member). It returns the position, or -1 if no column holds that member.

Comparing addresses cannot look up a nested path through outer and inner members, since csv_column_index takes only a direct member of t_record, but it needs no extra member-pointer template machinery per column. The probe is built with const t_record probe{}, so this probably requires t_record to be default-constructible. The -1 case needs care. bad_field compares given against each position, so a missing member would make "given > -1" true and index fields[-1]. All five looked-up members are in the table, though, so that case should not arise. The linear table has to move into a shared header as k_linear_part_columns, and both export and import must use it. A test should check that the indices match the table order and that an absent member yields -1.